When the equilibrium search ends, the power held through the final averaging is just the last tick's command. That command swings with the core reading's noise, so the held power steps the stack off the equilibrium the averaging is meant to measure. The held power should reflect the search's settled level instead.

At present gPowerCmd is whatever the law produced on the last tick of the search (state 3). The law's proportional part follows each noisy core reading, and the search tends to stop on a tick where noise happens to swing against the last approach. So the value held is biased. An average of recent commands would be pulled by the tail of a swing the search has just left. I prefer a median over a window of about a minute and a half (90 ticks). It ignores such a tail as long as the tail fills less than half the window, and it still lands on the level when the commands alternate about it.

I'll keep a ring buffer with a count. Median copies it and runs nth_element over only the filled part. For an even count it averages the two middle values, taking the lower one as the max of the lower half. With no commands it returns the caller's fallback, so HoldPowerForAveraging leaves gPowerCmd unchanged. PwrAdjPID adds a command only when the law ran in state 3 and clears otherwise. Taking the held power also clears the buffer and sets previousPower. Tests should cover the empty case, fewer than 90 commands, the even-count averaging, a swing about the level ending high, coming out of a swing, and that commands added before a Clear are ignored.